The sign memory for CSV card exports only remembers "charges are positive". If a file's layout suggests charges but the user picks the normal sign, that choice is lost, and the suggestion returns next time. Users should find their choice honoured for that column layout in both directions.

Right now RememberedChargesPositive returns true only when the stored value for the layout key is "charges". Anything else, including no stored value, reads as false. RememberChargesPositive writes "charges" when charges is set and otherwise deletes any stored value. That is fine while the suggested default is always normal. But the CLI mapping and the dialog now start from a proposed sign that PreselectCSVColumns works out from the file. A user who overrides a proposed "charges" back to normal therefore leaves nothing stored, and the override is forgotten.

I'll make the read three-state. It returns true for "charges", false for "normal", and nullopt otherwise, so callers can fall back to the proposal with value_or. Writing takes the proposed value too. It stores a value only when the choice differs from the proposal, and it deletes a stored value when they agree, so files that already match the file's own suggestion leave no entry behind. The CLI and the dialog callers need the extra argument. Tests should pin down four things: an override is stored in both directions, a choice equal to the proposal clears any stored entry, an unknown stored string reads as no value, and an existing "charges" entry still reads as true.